A query opened on a table has no way to delete the row it is positioned on. While a row is being edited, callers also cannot tell which fields have been written or what a field held before the edit began. Both are needed for delete actions and change-aware editing forms.

Today TSQLQuery supports adding, updating and cancelling through FastAddNew, FastUpdate and FastCancel. It tracks the editing state in m_mode and the written fields in m_changed. The cached rows sit in m_rows with their ids in m_rowIds, both indexed by m_pos. Nothing exposes m_changed, and nothing removes a row. I will refuse a delete unless the query is in Browse mode, has a table name in cTable, and RowId() is non-zero, since zero probably means no current row. I run a parameterised DELETE through oSource.Execute, keyed on the source's RowIdColumn() with the row id passed as a bound value. On success I erase the entry from both m_rows and m_rowIds at m_pos rather than re-running the query, so the next row slides into the current position. Deleting the last row probably leaves the query at Eof.

The field accessors take 1-based positions and must reject 0, negatives and anything past the end. Modified reports false in Browse. Original returns an empty value outside Edit mode, so a new row has none, and also at Eof. Tests should cover deleting a middle row and the last row, refusal while editing or without a table, and out-of-range positions.